When proposals are generated with "Protocolo Único" and financial documents (invoices, boletos) join an establishment's existing proposal, the new items are not reliably numbered after that proposal's last item. It goes wrong when a later establishment's proposal was created and then dropped: the joined items should continue straight after the last existing item (after the federal debits, for example), not from a wrong starting point. Item sequence numbers end up stamped on the invoices and receivables, so they must be consistent and free of clashes. Please fix this and add a regression test.

Under "Protocolo Único" (FFormaGer == 1), the financial pass in GerarProtocolosFinanceiro can put new items into proposals that an earlier pass already built. For company 2, establishment 1, that earlier pass is the federal debits. A client's invoices and boletos are appended to that proposal, and each new item needs a SEQITEMPRO that follows the last one already there. The failing case is when another establishment, such as Campinas (2|2) with no federal debit, gets a proposal that is made and then dropped at the end. The number the joined items start from is probably taken from "the latest" state of the detail, not from the proposal being joined. So a dropped later proposal throws the count off.

The cause is that nothing records the last item per proposal. The header already notes that FUltimaProposta exists so proposal numbers never collide after the financial pass makes an older proposal current again. Item numbers need the same care, but keyed by proposal. I will add an std::map<qint64, int> FSeqDasPropostas to TmVoxDPGerarProtocolo. At the start of GerarProtocolosFinanceiro, and only when FFormaGer == 1, I fill it once. I clone the ClientDataSetDet cursor and, for each row, keep the maximum SEQITEMPRO seen for its CODIGOPROTOCOLO. The pass then reads the next number from the map and raises the entry each time it adds an item. The TnAoSair cleanup already clears FInstrucoes and FSqlCfgDescr, so I clear the map there too, and again at entry.

I could rescan the detail each time an item is appended, or recount rows filtered by CODIGOPROTOCOLO. That means repeated locate and filter work on a dataset that is being edited while we walk it. It is also easy to get wrong if a filter is left on, as the ClientesFin code shows with its SetFiltered/SetFilter calls. One clone-and-scan up front, then keeping a running maximum, costs less and does not depend on the cursor's position or on what happened to other proposals. I use the maximum, not a count, so gaps in existing numbering still give a fresh number. A proposal the map has never seen starts from zero through operator[], so its first item is 1.

Outside Forma 1 the map stays empty. Each client's proposal is new there, so there is nothing to continue. I need to check that the code assigning SEQITEMPRO falls back to its current behaviour in that case.

In the test file, ItensPorDestino rebuilds the "company|establishment|key|protocol" lines by hand, walking Mestre and Detalhe. I will move that onto a shared fixture helper, ItensComProposta, that takes the proposal columns and the item columns. Whether it already lives in the base fixture or has to be added there still needs a look. Long expectations in the test and in the neighbouring sources get re-wrapped to the formatter's wider line limit. That is layout only.

The new test deletes DEBITOFEDERAL for company 2, establishment 2, so Campinas's proposal is made and dropped last. It then generates with Tipos "1;12" and Forma "1". It counts the still-unprotocolled federal debits of 2|1 and asserts there is at least one. It then checks that FIN;12;1;HON-2026-11-01 gets SEQITEMPRO debitos + 1 and FIN;12;1;NFS-1001 gets debitos + 2. That pins down both that joined items continue after the existing ones and that they are numbered in order with no gap.